When a cashier settles a period that spans a month's end cut-off, the period should stop at that cut-off. Today this holds only for the cut-off of the current month, or for one that passed on day 1 of the month. A cut-off missed while the cashier did not settle, for example over a holiday at the month's end, is ignored. The period then runs on into the new month and the monthly figures come out wrong.

CutOffForPeriod first takes MonthEndCutOff for serverToday and returns it when it falls within the period. Otherwise it looks at one other candidate, and only when serverToday is day 1: the cut-off in today's month, from cutOffInMonth. If the cashier last settled before a cut-off that lies several days back, or in some earlier month, no candidate covers it. The function returns the cut-off that does not split the period, so the period swallows the month's end. That day-1 branch is the case the code already handles. I generalise it rather than add more special cases. I walk months from the period's end month back to its start month, and I return the first cut-off that falls within the period, which is the latest one. A month that lacks the configured day throws MonthEndSettingError, and I skip that month, as the old code did.

Before the loop I guard against an invalid start or end, and against start after end. In those cases I return cutOff unchanged, so the loop never runs unbounded or backwards. Tests should pin down a settlement across a holiday that spans the month's end, and the day-1 case that still works. They should also cover a setting such as day 31 in a short month, and a period longer than one month, which must split at the latest cut-off. The window test helpers appear to be moving into a shared header, probably so these new cases can reuse them.